A lesson step that waits with `until` ends the moment its condition is true on a single pass. A student who sweeps a slider through the target figure, or who is still editing a value, gets credit without doing the task. A step should count as done only once its condition has stayed true for a short while and nothing is left mid-edit.

Today wait_over() is const. It returns true as soon as the next command is an OP_UNTIL and condition_holds() passes for its condition. The front end asks after every pass, so one passing frame ends the step. That is the bug: a slider swept through a figure, or a value still being edited, satisfies it. I want the condition to settle. wait_over() now keeps held_ticks_. It resets to -1 whenever the condition fails, or when a value is in editing and the condition does not name editing. It starts at 0 when the condition first holds and reports done once it reaches SETTLE_TICKS. That makes it non-const.

I count ticks, not passes, so the delay is in instrument time. Ticks are counted by a separate wait_tick() that only advances a running count. end_wait() and the advance path must clear held_ticks_ so the next step starts fresh. condition_holds also takes step_marks_ now, captured at OP_ASK. Tests should show that a condition holding for fewer than SETTLE_TICKS ticks does not end the step, that a break in the hold resets the count, and that editing blocks completion unless the condition names editing.